The main window currently talks to the system's drives and standard dialogs (file pickers, message boxes) directly, so tests cannot run its file and device handling without real hardware and modal dialogs popping up. The window should use the system's drives and dialogs by default, but a test should be able to supply its own in their place, which must outlive the window.

The main window header declares the window's pages, the forms it owns, and the focus and hint plumbing. It has no notion of where drive information or standard dialogs come from, so the code in the MainWindow*.cpp files probably reaches the platform directly. That makes the file-choosing and device paths untestable, because a test cannot fake a drive list or answer a dialog without a user. Interfaces for drives and dialogs already exist under files/ui (Drives, StandardDialogs, with SystemDrives and SystemDialogs as the real ones). So I want the window to hold pointers to whichever of them it should use.

I'll keep two raw pointers, DrivesIn and DialogsIn, that a test can set, plus two unique_ptrs holding lazily made system versions. DriveList() and Dialogs() return the installed one if set, otherwise they create the owned system object on first use. That is simpler than constructor injection, which would disturb every place that builds the window. Ownership stays clear: the window never deletes what a caller installed, and the comment states that installed objects must outlive it. Then every direct platform call in the MainWindow*.cpp files needs to go through these accessors, and that still needs a look. A test should install fakes, drive a file choice, and check that the fakes were used. It should also confirm that without installation the system versions are created once and reused.